Shutting down the Logo core does not stop tasks on its own. Today it only calls whatever stop hook the host has put into the setup, and that hook is empty until there are tasks. Once tasks exist, shutdown has to stop every one of them. It should also give them a short while to finish, so they do not keep running while the process tears down.

Right now ExitLogoCore calls setup.stopAllTasks only if the host has filled it in, and then calls closeBox. The header comment says the stop hook is "empty until there are tasks". Now that the core has its own task layer in LogoTask.h, and the evaluator's CheckRunnable raises kErrorStopRequest when a task's StopRequested() is set, the core can stop tasks itself. I'll call StopAll() directly and drop stopAllTasks from LogoCoreSetup, so no host can forget to wire it up. Stopping alone isn't enough, though. A task only notices the request at its next primitive, so after closeBox I'll call WaitForAllTasks with a bounded timeout (kShutdownWaitMilliseconds, 2000). A task stuck inside a long primitive can't hold up exit forever that way.

Stopping still happens before closing the box, but the wait comes after. A task blocked on box I/O probably gets released when the link closes, so waiting first could use up the timeout for nothing. I'll also install the fatal-signal handlers at the start of InitLogoCore. The existing test that checks stop happens before close relies on the removed hook, so it has to go. A replacement test should start a task, call ExitLogoCore, and check that the task has ended. The header comment needs rewording to match.